The statistics menu still has no working entries for the partner charts or the combination charts. Partner charts cover the gap and overview views of pairs, triples and quadruples around chosen numbers. Combination charts cover the best pairs, triples and quadruples, the smallest and largest number, and the boundary pairs. Selecting these entries does nothing. The combination charts should open straight from the menu. The partner charts first need to ask which numbers they are about, using the usual number-choice console with a clear title and prompt. If the user cancels or picks the wrong count, no chart should open. Users rely on these standard views.

Today install_stats_commands wires the plain charts through a table of menu id and statistic code, and each entry calls open(code) on the commands object. The menu ids for partner and combination statistics (30–37, 65, 74–76) have no command installed. The combination statistics need no extra input, so they can go through the same open(code) path. I add a second table for them rather than merging it into the first, which keeps them grouped by family. That works only if the result side already knows these codes; the title table now covers 36/37, 40/41, 44/45, 18–20 and their counterparts, but whether the chart rendering handles them still needs a look.

The partner charts are different. They describe one to three fixed numbers, so I add open_partners, which asks first. The codes come in gap/overview pairs starting at kStatPartnerGaps. That gives k = (code - kStatPartnerGaps)/2 + 1 fixed numbers, and the parity of the code decides between "Rückstand" and "Überblick" in the title. This relies on the constants being consecutive in that order, which I should confirm against statistic_codes. The prompt reads "  BITTE k von k+1 ZAHLEN AUSWÄHLEN!". I use NumberChoiceDialog::choose on the session. When the dialog is cancelled or the count differs from k, I return without a chart. Otherwise I store the numbers in StatTables::fixed and fixed_count, which are new fields, and then call open(code). Putting them in the tables means stepping the range keeps the same partners.

A test should check that the title and prompt match the code, for example "Überblick-Diagramm der Dreier" for id 34. It should check that the fixed numbers appear in the chart heading and persist after stepping with minus. It should also check that a wrong count or a cancel leaves the previous chart code untouched. Finally, the best-list ids should open with the expected codes and painters.